The bit-pattern dump for each test pair is inconsistent: the extra results (product, difference, negation, conjugate, in-place result and polar form) each carry a text label, so lines are harder to compare mechanically. The dump should print these results as bare hex pairs in a fixed, documented order. The subnormal-product input should leave the dump, since the exact-result unit test already pins it.

Right now `results` builds an array of `std::pair<const char*, CComplex>` and, for each entry, prints the name followed by the two `bitsOf` words. That is the only reason `<utility>` is included. The names make each line longer and tie its format to the label spellings. Any tool comparing the dump then has to parse words as well as numbers. I want the same six values printed in the same order as bare `%08x %08x` pairs, probably in the same style as the earlier part of the line. A comment will record the order: x * w, x - w, -x, x.conj(), the in-place result, then the polar form. An initializer list of `CComplex` in a range-for does this without a pair table, so `<utility>` can go. The order becomes implicit, so the comment has to stay in step with the list.

In the input table I am dropping the `{0x1p-75f, 0x1p-75f} * {0x1p-75f, -0x1p-75f}` case. The `Arithmetic.ExactResults` test still checks that exact subnormal product against `{0x1p-149f, 0}`. The comment above the group then covers only the cancelling product and the one-part overflow. The in-place sequence and the other inputs stay as they are. Any stored reference output built from this program probably needs regenerating, because every line loses its labels and one input row is gone. That needs a look before this goes in.